The change-counting test listener is used by SkinModel tests but lives under DataModel with a DataModel::Testing name. That makes SkinModel tests depend on DataModel's test-only header. Test helpers like this should come from a shared test-support location that any module's tests can use.

Today this test file includes "DataModel/ChangeCounter.h" and pulls in CChangeCounter through DataModel::Testing. That is a test-only listener, but it sits inside the DataModel module. So every SkinModel test that counts event notifications, including the control sub-parameter tests here, reaches into DataModel for a test helper. I'm moving it to a common support header, "Support/EventRecorders.h", under the TestSupport namespace. The alternative is re-exporting it through SkinModel's own support folder, but that would duplicate it, and other modules' tests would still have nowhere neutral to get it.

In this file only the include and the using declaration change. Every use of CChangeCounter stays the same, as long as the relocated class keeps its constructors, including the one that takes a callback as the state test uses it. The using lines are re-sorted, so TestSupport follows Testing. The other SkinModel test files need the same swap, and some of them spell out the full DataModel::Testing name inline. The old header probably needs removing and the build wiring checking. No new test is needed. The existing tests compiling and passing unchanged is the check.